When a lone x264 task lets the engine pick its thread count, the encoder gets more frame threads than cores, but x264 still sizes its look-ahead by its own rule: a sixth of the frame threads, at least one. On most machines that means one look-ahead thread, and every frame thread waits on it at the start and whenever the pictures are hard to decide on. We want such tasks to get enough look-ahead threads that this wait stops being the bottleneck. The user's choices must still win: a thread count in the task's options, or a look-ahead count in x264's own parameters.

Today `CodecThreads(encoder)` sets `enc_ctx->thread_count`. When the share chose the threads, meaning `Options.thread_count` equals `kThreadsChosen`, `EncoderThreads` raises x264's count to `share + max(2, share / 2)` once the share is at least two. Nothing touches the look-ahead. x264 therefore falls back to its own default of a sixth of the frame threads, at least one. With the raised counts we usually hand out, that is a single look-ahead thread.

That single thread is what the frame threads wait for at the start and on hard pictures. Raising the frame threads without raising the look-ahead makes more threads wait on the same one. I want two look-ahead threads once the frame threads were raised, and x264's own sixth where that is larger.

I'll add a pure function `X264LookaheadThreads(share, frameThreads)` beside `EncoderThreads` so the numbers can be tested without opening a codec. It returns 0 ("leave it to x264") when the share is below two, and `max(2, frameThreads / 6)` otherwise. A member `LookaheadThreads(encoder)` uses the same condition as `CodecThreads`: it gives 0 unless the share chose the threads and the encoder is x264. The name test moves into a small `IsX264` helper covering libx264 and libx264rgb, so both functions agree. AVCodecContext has no generic look-ahead field, so the count has to go through x264's private options.

I'll append `lookahead-threads=N` to the existing `x264-params`, joined with a colon, rather than overwrite the option. That way a user's `keyint=50` or similar survives. Before adding anything I look in both `x264-params` and `x264opts` for either spelling, `lookahead-threads` or `lookahead_threads`. If the user named a count, we add nothing. I guard the lookup with `av_opt_find`, since `x264opts` may not exist in every build. Null `priv_data` and a non-positive count return early. The call belongs in `OpenEncodersAndDecoders`, right after `thread_count` is set and before the encoder opens. The header needs both declarations.

The test file gains a way to read the opened encoder's `x264-params` as x264 sees them. It reads them inside the same progress callback that already records thread counts, since every codec is still open at the last report. From there the test should pin down several things. The pure function should give 2 for (2, 4), 4 for (16, 24) and 0 for (1, 1). A lone x264 task with default options on more than one core should carry `lookahead-threads=2`. With `threads=1` there should be no look-ahead entry at all. A task whose options say `x264-params=lookahead-threads=3:keyint=50` should keep 3 and gain no 2.

The "=2" expectation for the default case only holds while the raised frame count divided by six stays below three. On a machine with many cores the value would legitimately be larger. I still need to check how the fixture's core count is derived before I trust that assertion everywhere.